The WebKit panel tests that run under xvfb-run each build their own GTK window and hand-place the engine's page in it. The same dozen lines are copied into the Facebook panel test and the WebKit engine test. The Facebook panel test also loads a fresh page for every small prefill case and covers more flows than it needs to. I want that window setup shared, and the Facebook test trimmed to its core: the log-in redirect is caught, and the share's text reaches the publishing page exactly and never runs as script. That keeps these slow, display-bound tests short and easy to maintain.

Right now `FacebookPanelWebKitTest::SetUp` creates a `gtk_window_new`, puts a `gtk_fixed_new` in it as the child, gives it a default size of 320 by 480 and presents it. It keeps the `GtkFixed` as a member so `present` can later `gtk_fixed_put` the engine's `clipBox()` at the origin. It then sizes both the clip box and the underlying web view to 300 by 400 and makes the clip box visible. `WebKitEngineTest::SetUp` does nearly the same thing at 320 by 240. The two copies will drift. The only real variables are the window size and the page size, so a small shared GTK test header makes sense. It would have one call that presents a sized window and one that places a `WebKitEngine`'s page in a given window at a given size. The fixture then no longer needs its `fixed` member; it just keeps `window` for `TearDown` to destroy.

I prefer a helper that takes the window and the engine over a base fixture class. The engine test owns its engine directly, while the Facebook test reaches the engine through `dialog.webView().engine()` once per dialog and places several pages over the run. Free functions fit both without forcing either fixture into a hierarchy. The helper has to do the same thing at the same sizes: the fixed container, the two size requests and the visibility flag. Otherwise WebKit may not lay the page out under xvfb.

The prefill table is the costly part. Each pair creates its own `SHKFBStreamDialog`, presents it, reads the message box back through `js`, checks `typeof window.ran` and dismisses it, so every entry is a full page load. Four of the entries cover characters that do not interfere with each other: an apostrophe, a backslash with double quotes, an already-escaped `%27`, and a lone `%`. I can fold them into one string with the same expected value and still catch a mistake in any of them. The multi-line entry, the line separator, and the two script-breakout entries stay separate. Their expectations differ from their inputs (`\r\n` becomes `\n`), or they exist to prove nothing executes, and merging them would blur which one failed.

I also drop the publishing half of the test and the test where the log-in page cannot load. Both wait on `outcome.last` through `runLoopsUntil`, and the publishing one also checks the sandbox log for `/connect/publish.php`. That narrows what this file promises, so the header comment has to drop "a published story reaches the sandbox's record", and the test name becomes `LogInAndPrefill`. I should check whether those paths are probably exercised elsewhere before I let them go. With the closed-port test gone, the `ClosedPort.h` include goes too.

`RunLoopsUntil.h` is no longer included directly, but the helpers around `logIn` and `js` may still need it. The new header probably has to pull it in, or I need to keep the include. I'll confirm this when building. In the engine test the explicit `got.method == "POST"` check goes away. The field checks that follow still show the form body arrived.

For checking the result, the merged string must still come back byte-for-byte from the page's message box, and `window.ran` must stay undefined for every case. The engine test should pass unchanged with the shared setup. That shows the helper reproduces the old window and page layout.